Designs can only be made from a fixed order. Users want to give passband and stopband limits and have the order chosen automatically, with a choice of which edges to match. A design built that way must actually meet every limit, stopbands included, or it should count as failed.

RunDesign ends by trusting CheckFinishedDesign to decide whether d.filter.designed stays true. That check covers the filter's own request, but once the order is picked from limits by PrepareDesignFromLimits in the design command, the requested order and attenuations are derived values. A filter can then meet its derived request while still missing one of the user's original limits, a stopband one for instance. So after the existing check, and only when d.request.MadeFromLimits(), I run CheckLimits from the limits design header and let it clear designed. I leave ordinary fixed-order requests on the old path so their behaviour doesn't shift.

The check sits before PrepareCascade and the "Design complete" message, so a failed design still reaches the cascade step flagged as not designed. It also runs only when the first check passed, so I don't log twice. A test should cover a limits request whose result misses a stopband limit and ends up marked undesigned, plus a fixed-order request that is untouched.